The administrative-boundaries index throws away its rings and reads them again after any write to the database file, even when the write touches an unrelated table. The rings should be reread only when the boundaries' own geometry table may have changed, because reloading them is costly.

Today `LimitesAdmin::indice()` stores the connection's `platform::dataVersion` next to the loaded rings. On each call it compares that stored version with the current one and resets the index whenever they differ. Any commit on the file moves the data version, including commits that only touch other tables, so unrelated edits keep forcing a full `Indice::carrega`. The platform layer now has `MarcaTabelas`, which watches named tables on one connection. It is invalidated by rows written to those tables, by another connection's write, by a schema change, by a rollback, by writes the engine does not attribute to a table, and by the connection being reopened. I keep one in `Indice` in place of `versao` and check it with `valida(db)`.

One edge case matters. I take the mark over `{bdGeoTabela_}` before calling `carrega`, not after it. That way, anything that changes the table while the rings are being read invalidates the mark, and the index is reloaded on the next call instead of staying stale. The mark is then moved into the new index. The `dataVersion` call is no longer needed here.

Tests should pin down three cases:
- A write to some other table keeps the same index.
- A write to the geometry table, or a schema change, forces a reload.
- Reopening the connection forces a reload.